The Windows build breaks when the platform registry code and the toolkit's registry class are compiled together. Windows defines KEY_ALL_ACCESS as a macro, and the toolkit class has a constant with that same name. Both must work side by side, so registry tests can include both headers and run under wine.

RegOpenKeyEx and RegCreateKeyEx in this file pass the Windows KEY_ALL_ACCESS macro straight to RegOpenKeyExW and RegCreateKeyExW. The platform's Windows header already undefines a set of colliding macros, such as CreateProcess and DeleteFile, after the system headers are included. KEY_ALL_ACCESS belongs in that set. The toolkit's registry class defines a constant with that name, and the macro rewrites it wherever both headers are included. The new Win32 tests include both platform/registry.h and toolkit/registry.h, so that breaks them.

Simply undefining the macro would leave this file with no access mask. So, before the #undef, I capture the value in a constexpr REGSAM, win::kKeyAllAccess, and switch both calls to it. The open and create behaviour stays the same. Any other code in the platform layer that still names KEY_ALL_ACCESS needs a look. A round-trip test should pin this down: create a key under HKEY_CURRENT_USER, write each value type, and read it back.